The battery gauge only shows a picture and a short text, so a screen reader gets nothing useful from it. It should be able to read the level aloud in words that match what the gauge shows, and also say when there is no reading at all.

Today `gaugeFace` gives the picture and the short text ("+", a percentage, or "-"), and a level that is not a number shows as empty. For a listener that is ambiguous: a nearly flat battery and a master unit that is not connected look alike. I want a words function beside `gaugeFace`. It reuses the face's own percentage text for the middle range, so the spoken and shown numbers cannot drift apart. It says "full" above 0.99 and "empty" below 0.01. Anything not greater than zero, which includes NaN and negatives because of the `!(level > 0)` test, gives "no reading".

The test should pin down the boundaries exactly. 0.995 is full, but 0.99 reads "99%". 0.01 reads "1%", but 0.005 is empty. It should also cover 0, -0.3 and a quiet NaN, which all give "no reading". Each case carries a SCOPED_TRACE of its level so that a failure names the input.